The XModem receiver drops a packet and answers NAK when the whole packet has not arrived within a second of its first byte, even if bytes are still coming in steadily. On a slow or bursty link, a packet that is simply trickling in gets thrown away. The timeout should only fire when the bytes stop coming for that long, so slow but live senders can finish their packets.

Right now `Feed` stamps `pendingSince_` when bytes land in an empty `pending_`, and again after `TakePacket`. `Tick` and `NextDeadline` both measure `kPacketTimeoutMs` from that stamp. So the clock starts with the packet's first byte and never moves while the rest of that packet comes in. A sender that needs longer than the timeout to deliver one packet gets its partial data cleared and a NAK, even though nothing went quiet. What I actually want to measure is silence. I'll rename the field to `lastByteAt_` and have `Feed` set it to `now` on every non-empty call. That makes the separate reset after `TakePacket` redundant, because a packet can only finish inside a `Feed` that has already stamped `now`. Leftover bytes after a packet then time out from that same moment, as before. An empty `Feed` leaves the stamp alone.

`Tick` and `NextDeadline` must keep using the same reference, or the caller would wake at the wrong time. The field declaration and the header comment's timeout rule change to match. A test should feed one packet in chunks spaced just under the timeout, with the total span longer than it, and expect an ACK and no NAK. A second test should show that a gap of the full timeout between chunks still drops the packet and gets a NAK from `Tick`.